Validating UTF-8 text before writing it into packets is slow for large result sets. Most of the text is plain ASCII, yet every byte still goes through the full validator. I want the check to be much cheaper on ASCII-heavy data while accepting and rejecting exactly the same inputs.

Right now isValidUtf8 walks the input one byte at a time. For each byte it looks up kUtf8.byteClass and then kUtf8.next to move the DFA state, and it returns whether the final state is Accept. ASCII bytes keep the machine in Accept when it is already there, but each one still costs two table loads. To speed this up, when the state is Accept and at least 8 bytes remain, I copy 8 bytes into a quint64 with memcpy, which avoids alignment and aliasing trouble. If none of them has the high bit set, I skip all eight. Otherwise I fall through and step one byte through the table. This only holds for the Accept state, because inside a multibyte sequence an ASCII byte is an error and has to go through the table.

The tail shorter than 8 bytes and a zero size stay on the byte path. The test should pin down that results are unchanged. It should cover all-ASCII input of lengths around multiples of 8, a non-ASCII byte at each position in a word, a truncated sequence followed by ASCII, and ASCII right after a completed multibyte character.